When the engine shuts the application down, it deletes the view, drains deferred deletions and the global thread pool, and then unloads the library. The application is never told this is happening. Store writes on serial queues (history, places, the account session) can be cut off partway. Objects, connections and hooks the app has put on the QApplication or on other long-lived objects then outlive the library. The application needs to take part in shutdown: stop starting new work, let queued writes finish, and tear down what it owns before unload.

Today the entry point sets up the channel client, installs the app service hooks and defers start-up to the next event-loop turn. It gives the engine nothing to call at shutdown. The header's contract now lets the application join shutdown through a hooks struct passed with set_shutdown_hooks: detach, then busy polled while the loop turns for at most VAYLO_APP_SHUTDOWN_DRAIN_MS, then the view teardown, then release. Every member may be NULL, and the struct is copied, so a const local in vaylo_entry_main is fine. I fill in struct_size, pass a null app_data, and install it right after the service hooks, still inside the entry point as the header requires.

For detach I route to AppLifecycle::instance().detach(), so lifecycle observers hear "detached" once and stop starting work. That reuses the existing path that quitting the QApplication already drives, so I add no second mechanism. Busy is simply SerialQueue::runningJobs() > 0. Blocking on the queues myself would freeze the loop the writes may need, and the engine already bounds the wait. Release stops scene3d's freed-heap release and calls releaseAppScope(), which probably destroys the lifecycle binding's QApplication connections and other scoped objects; I should still check what it covers. Tests should pin the order: detach, work finishing before the view is destroyed, then release. A run that skipped release should crash at exit because a connection on the QApplication is left behind. Quitting the QApplication, not just closing the window, must take the same path.